Sending mail or opening a mailto: address on a desktop with no mail program configured does not come back as a clear failure. The helper fails late or reports nothing usable in time. Callers need an immediate failure code when no mail program is set up, and nothing should be started.

Today SystemShell::SendMail checks the attachments and then hands everything to xdg-email through RunDesktopHelper. A mailto: address passed to ShellExecute goes through the same path as any other address, which is xdg-open. When no mailto handler exists, those helpers fail only after a while, or their exit status says nothing in time, so the caller sees a success or a muddled code. My plan is to ask xdg-mime for the default x-scheme-handler/mailto handler before handing over, with a bounded capture. I refuse with SE_ERR_NOASSOC if the query fails or its output is only blank lines. Waiting on the helper's own exit instead would keep the delay the user already suffers.

I match mailto: without regard to case, so MAILTO: counts. Addresses with another scheme keep going straight to the open helper. In the header I note the failure contract on SendMail and the mailto handler requirement on SystemShell. A test should put fake xdg-mime and xdg-email scripts on PATH. It should check SE_ERR_NOASSOC with no handler and with a blank handler, and that the email helper is never started in those cases. With a handler set, it should check that the helper receives the expected arguments and that a nonzero helper exit still comes back as a failure.